TramvelMain::ShowItem repeats the same load, remember and select steps in four switch cases, one each for scene, list, macro and panel, changing only which loader, current-index member and combo box it uses. The repetition makes the function long and easy to get out of step when one case is edited. The function should read as one path, with the same behaviour for each kind.

Today ShowItem switches on ItemKind to pick three things: a loader (LoadScene, LoadList, LoadMacro or LoadPanel), a pointer to the matching current-index member, and the matching combo box. After the switch it stores index in the current member only if the load succeeds, calls SelectItem with the box and the current value, and returns whether the load worked. Only the three choices differ between kinds. I'll put them in a static table of member pointers: a pointer to the member function for the loader, a pointer to the int member, and a pointer to the wxComboBox* member. I'll index the table by static_cast<int>(kind) and run the shared tail once through this->*. I prefer this to a helper taking three arguments, because the table keeps the pairing of loader, index and box in one place.

The risk is that the table depends on the order of ItemKind's values. If someone reorders the enum or adds a kind, the wrong entry is used silently, or the index runs past the end of the table. I'll note the required order in a comment beside the table. An out-of-range kind used to fall through the switch and then dereference a null current pointer, so that path was already broken and I'm not treating it as something to keep. A test should show each kind through ShowItem and check which loader runs, which combo box is selected, and that a failed load leaves the current index alone. The benchmarks that call ShowItem for all four kinds will exercise this path too.